Choosing a large set of files for a list is slow. Each file's entry name is worked out from scratch against the list's path, even when thousands of files share a few folders. Naming should stay cheap for big selections and keep giving exactly the same names.

Today the Collector calls EntryNameForList(m_listPath, path) for every file it accepts. That means the relative form of the file's folder is computed again for each file, although files usually arrive in runs from the same folder. The work that depends only on the folder, getting from the list's folder to the file's folder, probably dominates, so repeating it is the waste. I'll add a small namer object, owned by the Collector and built from the list path. It remembers the last folder (up to its last '/') and how the list names that folder, with a trailing '/' or empty when the file sits beside the list. For each file it reuses that and appends the file name. A single cached folder is simpler than a map and fits files that come grouped by folder.

The namer starts with m_known false so the first file always computes. Paths without any '/' and files directly beside the list need care, and so does the trailing separator. The Collector member order does not matter here: m_namer is initialised from listPath, not the reference member. A test should compare Name against EntryNameForList across several folders, switching between them, plus the bare, "sub/" and "../" cases.